The hyetograph window only produces one design storm: a one-minute Chicago hyetograph of instantaneous intensities for the model's single return period. Designers need to enter several return periods at once (for example "2,5,10,50"), choose the time step, pick point intensities or period averages, and give the formula in q form. The settings should be saved and reopened with the rain model. The window should then show every storm's curve, give a compact summary per storm, and let the user pick which storm the table, labels, totals and default file names follow. Existing single-period results must stay exactly as they are.

Today CalcChicagoRainModel calls the library routine on RainModel alone and fills one RainfallPoints series. ShowRainfallPoints publishes it to the table, hands it to Chart1 and takes the axis maxima from that series only. Chart labels, defaultName and the Word data name all read RainModel directly, so they always describe the model's own P. The rain model dialog edits RainModel only. SaveRainModelFile and OpenRainModelFile carry nothing but the model. GridDataClick parses the first column of the clicked row as an integer minute and marks that point, and it silently ignores text that does not convert.

The need is a set of design storms. A step, a method, a list of return periods and a formula form belong with the model. So I hold a TDesignStormSettings DesignStorm in the window, pass it to the dialog's new constructor, and pass it to the file save and open calls so it travels with the file. The computation branches. When the settings are the defaults (step 1, Point method, and return periods equal to just the model's Storm_RepeatYear), I keep calling the old routine unchanged. That way existing results, files and tests don't shift by a digit. Otherwise I call ComputeStormSet and keep the resulting Storms. The model's overall depth and average intensity come from the set's first storm, which is the model's own P.

Selection is the core of the UI. I add a panel above the data caption with a combo of return periods and a small read-only summary table, one row per storm. The panel is visible only when there is more than one storm. I could rebuild the selection from scratch after every recompute. Instead, showStormSet remembers the currently selected P and restores it if that P is still in the set, and otherwise falls back to row 0. Both widgets are refilled under QSignalBlockers so the refill doesn't recurse into recomputation. The table row and the combo drive each other: a row change sets the combo index, and the combo handler moves the table's current cell with the table's signals blocked. SelectedStorm clamps the index and returns -1 when Storms is empty. ShownModel overlays the selected storm's P and totals on a copy of RainModel. Labels, defaultName and the Word name then use that copy, so an exported picture or data file is named for what is on screen.

For the chart, each storm becomes a named curve, and the selected storm supplies the bars. The axis maxima must cover the largest storm, not just the shown one, so I fold each storm's maxima into one list. The intensity unit and the block-step drawing are passed to Chart1. Max_Rainfall_Intensity is scaled by IntensityUnitFactor, probably because the chart now draws intensity in the option's unit. This needs checking against HideSomeSeries.

Edge cases: if ComputeStormSet throws, Storms is already cleared. showStormSet still runs in the catch so the panel hides and the combo empties rather than pointing at stale storms. With a step other than one minute, the first column no longer equals the point index, so GridDataClick should mark by row, since row k is point k. The summary's short headers get the full StormSummaryHeader texts, with units, as tooltips.

Tests should pin down several things. Default settings reproduce the old one-minute output and leave Storms empty with the panel hidden. A multi-P list fills the combo and summary in order and shows the panel. Changing the selection swaps the table, labels and default file names to that P. Recomputing keeps a surviving P selected. A failing computation empties and hides the panel. Clicking a row at a 5-minute step marks that row's point.